The status strip's timer fires ten times a second. On every tick it rebuilds the time-of-use text, the clock text and the date text from scratch, with fresh formatting and locale lookups. These texts change at most once a second, and the date once a day. So nine ticks in ten do work that produces the same strings again. The strip should only rebuild a text when what it shows has actually changed. Its output must stay exactly the same, including when the clock is set back or the locale changes.

Right now timeOfUse rounds the elapsed milliseconds to whole seconds and builds the hours:minutes:seconds string on every call. Form1::Timer1_Timer formats the clock text with locale.toString(now.time(), clockFormat(locale)) and the date text with locale.toString(now.date(), QLocale::ShortFormat), and it does both on every tick. Each tick therefore pays for clockFormat's work and two locale formattings. The results only differ once a second, or once a day for the date.

I'll keep the last text each one made, along with the input it was made from. Checking that input is cheaper than rebuilding the text from it. For timeOfUse the key is the rounded seconds count, and the cache starts at -1 so the first call always builds. For the clock, the key is the locale plus the time as it will be shown. If the format has no 'z' I truncate the time to whole seconds, so sub-second ticks hit the cache. If it does ask for milliseconds, I keep the full time, which is still correct. The format itself is cached per locale, so clockFormat runs again only when the locale changes. For the date, the key is the locale plus the date.

The keys test for equality, not "greater than", so a clock set back still gets fresh text. The caches are thread_local so that no locking is needed. The timer callback must switch to two new functions, clockText and dateText, declared in the header, and the header needs QDate and QTime.

A test should run one fixture through a series of ticks: two within the same second, the next second, a minute later, a day later, and finally a tick back at an earlier moment. Every label should match the direct formatting for that moment.